The auhost program test assumes "auhost monitor" is always destination 1. When a JACK server is running, other programs' ports come first, so the test fails on such machines. It should only check that destinations are numbered from 1 and that auhost's monitor appears exactly once.

Right now the test runs `auhost destinations` and compares the first 18 characters of the output with "1  auhost monitor\n". That holds when auhost's own destination is the only one or is listed first. With a JACK server running, ports from other programs come ahead of it, so the monitor gets a later number and the test fails even though the listing is correct. The ordering belongs to the audio backend, not to auhost, so the test shouldn't pin it.

What I still want to verify is the numbering scheme and that the monitor exists. I'll read the output line by line with a std::istringstream. Each line must start with its 1-based index followed by two spaces. I'll also count lines that equal that prefix plus "auhost monitor", and require exactly one. That catches a missing monitor and a duplicated one. The failure messages include the full output for diagnosis. This needs `<sstream>` included. The comment explaining the ordering should be updated too.